The undo records for a single table-cell property come in two near-identical classes, one for integer properties and one for string properties. Each carries its own Create, CompleteOpposite and Undo, and each repeats the same steps: look up the table, find the cell at (Row, Col), mark the table changed, then defer to the item record. The multi-property cell record repeats that lookup too. The repetition invites drift whenever cell undo behaviour changes. I want one shared definition of "a cell property record", with the existing int and string record names and behaviour kept.

Today TRDUndoModifyCellIntProperty and TRDUndoModifyCellStrProperty each derive from their item counterpart, TRDUndoModifyItemIntProperty or TRDUndoModifyItemStrProperty. Each adds Row and Col and implements three things. Create returns a new instance. CompleteOpposite copies Row and Col onto the opposite record. Undo fetches the table through CheckItemClass<TRDTableItemInfo>(ItemNo), sets SubObject to table.Cells(Row, Col), calls MarkChanged and then the base Undo. TRDUndoModifyCellIntProperties::Undo opens with the same three lookup lines. Only the base class differs between the two single-property records.

I'll do two things. First, a free function CellForUndo(data, itemNo, row, col) that checks the item class, marks the table changed and returns the cell. Second, a class template over the item record type, implemented inline in the header. The existing names TRDUndoModifyCellIntProperty and TRDUndoModifyCellStrProperty become aliases of its two instantiations, so code that uses those names keeps compiling. A shared non-template base can't replace the template, because the two records need different parents. Inside the template, members inherited from the dependent base must go through this->SubObject and this->ItemNo, and TRecordClass must be qualified as TRDUndoModifyItemProps::TRecordClass.

Some details need care. Create inside the template returns the same instantiation, so GetOppositeClass hands back a record of the matching kind. That keeps the static_cast in CompleteOpposite sound. MarkChanged now runs before the cell is fetched rather than after, and still before the base Undo. TRDUndoModifyCellIntProperties keeps its own class and its recording-list logic; only its lookup moves to CellForUndo. CellForUndo is declared in the header so the template can reach it. I still need to check for forward declarations of the two old class names elsewhere, since those won't work with aliases.

For tests, I want to record an int and a string property change on a cell, undo them, and check that the value returns and the table is marked changed. Redo should also work: the opposite record has to come out with the same Row and Col, so the correct cell is restored again. The multi-property cell undo should keep adding its opposite record as before.